Copying a found file out to disk can leave misleading files behind. A stopped copy, or one whose writes fail (for example on a full disk), leaves a truncated file that looks like the real one. Selecting nothing still creates an empty file. A compressed file that fails to decode may leave a fragment. The caller also gets only a result code, with no reason to show the user. A failed or stopped copy should leave no file. Copies with unreadable parts should stay, but be reported as partial. Every failure should have a readable reason, available through `GetLastFailureReason()`.

Today `RecoverTo` opens the destination with `O_TRUNC` before anything is known. When no reader is selected, it creates and closes an empty file and then returns `kResultNoFileSelected`. `CopyPlain` writes through its own `WriteAt` loop over `pwrite`. On a stop it breaks out, truncates to `done`, and returns `kResultStopped`, so the partial file stays. After `kWriteAttempts` failed writes it closes the fd and returns with whatever was written. For compressed files, a `false` from `Recovery` just returns `kResultFailed` without looking at the path. Right now the UI layer deletes the file on any non-short-read failure. That belongs in the engine, and the caller also has nothing but a code to explain the failure.

I want one rule in the engine: a copy that did not happen leaves nothing behind. Holes of zeros from unreadable source pieces are different. That file is still the best copy available, so it stays and the result is `kResultShortRead`. I'll route the plain copy through a `DestinationFile` helper with `Create`, `WriteAt`, `Finish(length)`, `Fail(reason)`, `Discard()` and `error()`. The create/write/size/close/discard steps then live in one place, and the system error text comes with them. Adding more `unlink` calls at each early return in `CopyPlain` would be easy to get wrong. Instead I collect a single `failure` and handle it after the loop: stops and exhausted write retries break out, a failed `Finish` counts as a write failure, and any failure copies the reason into `m_failureReason` and discards the file. If `total > 0` and every byte was unread, the result is only zeros. I'll treat that as a failure (`kResultFailed`, "could not be read from the source"), not a partial copy. I'll replace the `partial` flag with an `unread` byte count so this case can be detected.

While in the loop I'll also reset `failedWrites` after each successful write. At present the count builds up across the whole copy, so scattered transient failures can end a large copy early. In the no-reader case, `RecoverTo` stops creating the empty file.

For compressed files I'll split the decode into `DecodeCompressed` and keep the resident flag in `m_bResident`. Then `RecoverTo` can still fall through to `CopyPlain` when the data lie in the record. The reader needs to say more. I want an `OutputError()` errno for a failed write or close of the output file, and `LastDecodeIncomplete()` for unreadable clusters or extents that end early. When `Recovery` fails, the reason is `strerror(OutputError())` or "could not be decoded". I'll remove the path only if `lstat` shows a regular file, so a symlink or anything else at that path is not touched. An incomplete but successful decode becomes `kResultShortRead` with the parts-unreadable reason. File times are restored only on success or short read, never on a path that was just removed.

`m_failureReason` is cleared at the start of each `RecoverTo` under the existing lock, and `GetLastFailureReason` takes the same lock. Every other early return sets a fixed text: no destination, nothing selected, compressed copied only whole, and `strerror(ENOMEM)` when the piece buffer cannot be allocated; a failed create takes the destination's own error text.

Outside this file, the interface gets `GetLastFailureReason`, and test fakes need a stub. The UI's `unlink` after a failure should go, since the engine now handles it. Its `MakeEmptyFile` should also check `close`.

Tests should cover the following. A stop leaves no file and a non-empty reason. Write failures forced by lowering `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) should leave no file at every limit tried, give `strerror(EFBIG)` as the reason, and report each failed attempt through progress. The partial-read test should check the exact reason text. The compressed cases should cover bad clusters in compressed and plain units and short extents, each keeping the file as short read, plus an uncreatable destination that fails and leaves nothing.